Several framework-internal members on controls, windows and pictures are named with a leading underscore followed by a capital letter, such as the image accessor on Picture and each control's open-event raiser. In C++ such names are reserved for the implementation. We want them renamed to ordinary names throughout, keeping the same behaviour.

Today Canvas::SetBackdrop reads the decoded image through Picture's _Image(), and Canvas overrides the pure virtual _RaiseOpen() that Window::Constructor calls on every control once CreateControls has run. Identifiers that start with an underscore and an uppercase letter are reserved, so these names are formally ill-formed even though they compile. Dropping the underscore is enough for most of them. Control::_Widget and Control::_Window are different, because they would collide with the existing protected Widget() and with the Window class name. Those two become QtWidget and OwnerWindow, and _SetWindow becomes SetOwnerWindow to match.

Because RaiseOpen is a pure virtual override, every subclass has to rename its declaration and definition together: Canvas, Label, Listbox, PopupMenu, PushButton and TextArea. Any I still need to check over would otherwise stop compiling. Callers in Window, PushButton::SetDefault and the GUI tests also need updating. Window's _AddControl and _AddMenuHandler still need a look. The existing canvas test should keep passing unchanged in meaning: the grabbed widget pixel must still match the picture's image.